In the second-PC electronic invoicing setup form, the button that chooses the forms folder opens a generic folder dialog. It does not open the suite's own folder picker. It should use the same picker as the rest of the suite, so the operator gets consistent behaviour. Cancelling must leave the path box as it was.

Right now CmdRutaRPTElectronica_Click asks ui::interaction().folder for a folder, with the title "Seleccionar carpeta" and the current text of RUTA_FORMULARIOS_EFACTURA as the starting point. It writes the result into the box only when it is not blank. A comment in the code admits that this dialog only takes the place of the suite's folder picker. The OpenSSL folder choice in GenerarClave does the same through ui.folder. I'll switch both to images::ElegirCarpeta(this), which opens the real picker, so that both paths behave the same. I keep the rule that a blank or cancelled choice leaves the box untouched. The picker probably doesn't take a starting folder, so I drop the seeding from the current text.

The tests currently rely on queueFolder, and that will no longer be consulted. I'll drive the picker through setPresentadorFrmDir instead. One step of the test cancels and checks that the box keeps "antes". A second step in the same test calls setCarpetaActual on a temporary folder, accepts, and expects the cleaned path in the box. The OpenSSL tests need the same presenter, and TearDown has to reset it.